The device simulator's smoke tests leave several behaviours unchecked. Nothing confirms that a login whose password arrives percent-encoded in the query is accepted. Nothing confirms that the device-info reply reflects the options the simulator was started with, that an RS-485 command whose body disagrees with its leading count is rejected, or that `devsim --help` names its options. Clients and test suites depend on all of these. I want the smoke tests to pin each one down, so that a regression in the query decoder, the device-info builder, the RS-485 check or the usage text fails the suite.

The smoke tests start a real simulator, drive it over HTTP with `exchange`, and inspect what it logged through `requestsTo`. They already cover section keeping, fault modes, reboot and the loopback restriction. They do not cover the query decoder, the device-info builder, the RS-485 body check or the help text. Each of these is something a client depends on, so I want one focused test for each.

For the query decoder I start the simulator with `--password "p&ss w"` and `--log-secrets`, then log in with `Password=p%26ss%20w`. A 200 shows that the value was decoded before it was compared: an ampersand and a space are the two characters that break a naive split on `&` and a naive match on the raw value. I also check what the log keeps. `param("Password")` should return the encoded form exactly as it came over the wire, so the log records raw traffic rather than the server's interpretation of it. `--log-secrets` is what lets the password appear in the log at all.

For device info I pass `--video-mode pal`, `--lifetime 30`, `--masters 1:14,2:1`, `--retr 1`, `--slaves 5:1:1` and a viewer account at level 10, along with `--model K43R`. I then log in as that viewer and request `Getdeviceinfo.cgi`. I compare the whole reply body rather than picking out fields, because field order and the trailing semicolons matter to clients that parse it positionally. The expected string shows how each option lands: pal becomes VIDEOMODE=1, each master becomes a MID/MTYPE pair, the slave becomes SID/STYPE/SPROTOCOL, and the account level becomes USERLEVEL. MULTICH=1 probably follows from the model. The version strings are fixed in the builder, so the exact match pins them too.

For RS-485 I send two five-byte bodies that differ only in their leading byte. The first time its leading byte is 0x02 and the reply should be 200. The second time the leading byte is 0x05 and the reply should be 400. How the count relates to the remaining bytes is the simulator's own rule, and I only pin one accepted and one rejected case. Both requests should appear in the log, because even a rejected command is traffic someone may need to inspect. The first logged body should equal the bytes that were sent, embedded 0xFF included. I build these bodies with an explicit length, since a plain C string literal would be cut at any zero byte.

For the help text I run the binary through `popen` on `TAVIX_BIN_DIR + "/devsim --help"`. That needs `<cstdio>`, and I still need to check that the build defines that macro for this test target. I read the pipe to the end and expect `pclose` to return zero, so `--help` exits successfully instead of being treated as a usage error. I then check that each main option name appears somewhere in the output. Matching by substring keeps the test from breaking over wording or layout changes.

These tests describe existing behaviour. If one fails, the fix belongs in the simulator, not in loosening the expectation.